The check-source QC page needs tightening before labs rely on it. Today it accepts a baseline after a fixed number of runs, even when their scatter is wider than counting statistics explains. Renaming the installation can probably shed a lock-out. "Start a new baseline" wipes the record in one click. Re-reading a run's own spectrum records it a second time. The Screening page says nothing about QC until a verdict is withheld. A restarted session forgets why the page was red. I want each of these fixed and a larger default baseline, so that verdicts are only withheld or given for sound reasons.

The QC page test currently assumes a simple model. The baseline-runs setting defaults to 10. A baseline is complete after exactly that many runs, so the test loops four times and expects "Baseline run 4 of 4". Clicking QcNewBaseline clears a lock-out with no questions asked. Reading the check file itself as its own background is recorded as a further run with a net rate of zero. None of that holds once the evaluation becomes stricter, so the test has to describe the new behaviour before I wire it up.

The main weakness is that a fixed count of runs says nothing about whether the baseline is trustworthy. I am adding a chi-square test of the baseline's scatter against counting statistics, with BaselineScatter and NoCountingScatter as reasons. Net rates are decay-corrected to the first baseline run's acquisition, so that source decay does not read as scatter. A baseline is then accepted only when the scatter fits. In the test I cannot predict how many simulated runs that takes. So the loop runs until lastRun()->baselineAccepted, counts as it goes, and caps at 10 so a failure cannot spin forever. Later counts, such as the chart history size, follow from that count and are no longer fixed at 5. The status line is checked by prefix with the actual count, and must end with "the baseline is accepted". The default moves to 20 runs because a scatter test with few degrees of freedom is weak.

The record is probably keyed by installation name today, so a rename could start a fresh, unlocked history. I would rather bind QC to a detector name the first time QC is used, stored as qcDetector in the lab settings, and show it in a QcDetector label beside the current installation name. The test renames the installation and then checks four things. The saved binding is unchanged. The lock-out reason stays "QC action required" on both pages. The label shows both names. It all happens at once, because the page refreshes on settingsChanged.

Starting a new baseline discards the lock-out, so it should go through a confirmation that names the detector. The test declines first and expects nothing to change. Then it accepts and expects the lock-out hidden, the status reading "New baseline: no run yet", the reasons empty, and the Screening page giving verdicts again. After that it rebuilds the simulator with make(1.0, 11) so the next acquisition starts a clean baseline.

The Screening page gets a ScreeningQcState label inside the Result box. Its text is "Check-source QC: verdicts are given" or "Check-source QC: verdicts withheld - ..." and it is set during evaluation. The test also has to show that the state survives a restart. After the drift lock-out it rebuilds the simulator with make(1.05, 10), refreshes and settles, then expects the status to end in ": action", the reasons to include "peak shift 5.", and the lock-out label still visible. A sample counted with the drifted gain would fail the gain and window checks on its own. The test pins down that the lock-out, not that failure, is the reason shown.

Finally, reading the run's own spectrum as background must now be refused. The test checks that the last run's id is unchanged, that the message mentions "already in the register", and that the chart history still holds one run. Acquisition times now come from the spectrum header, converted to UTC, with the record time as a fallback for older runs. I need to check that invalid header dates, such as 31 February, fall back cleanly rather than skewing the decay correction.